The VPK reader keeps its own chunked, zero-padding file reader for walking the directory tree, while HOG and other formats now read records through a shared reader. Move VPK's tree reading and its trailing checksum/signature sections onto that shared reading so record parsing behaves consistently across formats.

Right now the VPK header forward-declares FileStream, and readTree takes a stream, the file size and a start offset. The implementation file carries a private ChunkedReader that reads past-the-end bytes as zeros, ends strings at the end of the file and tracks a past-end count. It also has little-endian decode and append helpers. A shared record reader and a byte-order header now exist and cover the same ground, and HOG already reads through FileRecordReader. So I'm changing readTree to take a FileRecordReader plus the start offset, and dropping the FileStream forward declaration.

I'm also pulling the parsing of the checksum and signature sections for versions 2 and 54 into readSections, which takes the tree end and returns false when the file ends inside a section the header announces. I keep the zero-read and string-termination rules for readTree unchanged. Tests should cover a tree missing its terminator (readTree returns nothing), numArchives equal to the highest archive index plus one, and a truncated checksum or signature section being rejected.